Attention defines can currently be built only from a plan's own smallest and largest query and key rows. Every attention in a program needs to be renamed to one common variant before its objects are built, so defines must also be buildable for chosen row counts, not just the plan's own.

Today `AttentionDefines::of(plan)` scans the plan's blocks to find the smallest and largest `query_rows` and `key_rows`. It then builds every define from those four numbers and the plan's dimensions, including the GEMM ones made by the `gemm` lambda. The scan and the building live in one function, so nobody can ask for defines for row counts the plan itself doesn't have. That is exactly what a common variant shared by all attentions of a program needs.

I'll split the function at the point where the scan ends. The existing `of(plan)` keeps its scan and then calls a new overload taking the plan plus `small_query`, `large_query`, `small_key` and `large_key` as `std::uint16_t`. The body from the `gemm` lambda onward moves into that overload unchanged. This keeps current callers' output identical. I chose an overload over a separate helper so callers building the common variant use the same name. The header needs the declaration, with a comment on its purpose. A test should check that `of(plan)` equals `of(plan, ...)` called with the plan's own extremes.